In the desktop build, the payment page and its result alert are split across two keys. F11 opens the payment page and F12 shows its alert, toggling between paid and not paid. Headless scripts likewise have separate "payment", "paid" and "unpaid" key names. That makes demonstrating a payment awkward and does not match how the page really behaves. What is wanted is a single payment action that shows the page and then its outcome, alternating between paid and short of balance on each use. The help text should describe this behaviour and list only the key names that still exist.

Right now `DesktopOptions::usage` says F11 opens the payment page and F12 shows "its alert (paid or not, in turn)". The headless key list offers "payment", "paid" and "unpaid" as separate names. So the paid/unpaid outcome is something the user triggers apart from the page. I want F11 alone to drive the page and its result, alternating "paid, then short of balance, in turn". The "paid" and "unpaid" script key names go away. The usage text has to say this, or someone reading `--help` will press F12 for nothing or write scripts with names that no longer parse.

The real behaviour lives in the key handling and the script parser elsewhere. Those still need a look: the F12 binding has to be dropped, and the name table the script reader uses has to lose "paid" and "unpaid". Any bundled or sample scripts that use those names must switch to "payment". In this function I reword the F11 sentence and reflow the key-name list so the lines stay roughly the same width, with "web" moving to its own line. I also split the second usage line's concatenation of `program` across lines. That is purely formatting and leaves the output string the same. I am not reassigning F12 to anything here. The help should simply stop mentioning it.

A test should check that the usage string no longer contains "F12" or the "paid, unpaid" names, and that it still lists "payment". Separately, a headless script using "paid" should now be rejected as an unknown key. Pressing "payment" twice should show a paid result first, then a short-of-balance one.